The edge search over the Gauss cube faces is slower than it should be on large models. On each face, a search visits many runs of blocks that are scattered through memory, and within them the few blocks whose bounding boxes meet the view band are scattered too. Each box and block is read only when its test reaches it, so the search spends much of its time waiting on cache misses. We want the same edges proposed in the same order, with the same work counts, but with the search no longer stalling on memory. This matters because the search runs on every view query.

Right now `search` walks each cube face the view line meets and calls `testBlocks` once for every contiguous range of blocks it picks. Without cells that is the whole face. With dense cells it is one range per cell in `view.cells[k]`. Otherwise it is one range per occupied cell, sorted by the line's walk order in `scratch`. Each call loops over the range's boxes, skips any box whose low-side corner is above `margin` or whose high-side corner is below `-margin`, and for each surviving block immediately runs `laneMask` and proposes the edges of the lanes it sets. Box tests and piece tests are interleaved, and each range is handled in its own call.

The cost is memory latency, not arithmetic. The ranges are far apart in `face.boxes`, so the first box of each one is probably a cold miss. The blocks that pass the box test are sparse in `face.blocks`, so almost every `Block` read misses too. Because each call sees only its own range and tests as it goes, nothing is requested before it is needed, and the reads never overlap.

My plan is to have `search` gather the ranges for a face into a member vector `runs` and call `testBlocks` once per face. Inside it there are two passes. The first walks the runs and collects the indices of blocks whose boxes meet the band into a member vector `hits`. It prefetches the boxes of the run two ahead, touching every 64 bytes from begin to end plus the final byte. The second walks `hits` and prefetches the block eight ahead before running `laneMask` on the current one. Splitting into passes is what makes the hit list known in advance, so the block reads can overlap. A software prefetch inside the old single loop could not do that, because it never knows which block passes next. Keeping `runs` and `hits` as members, like `scratch`, avoids allocating on every search. The lookahead distances are a guess at enough in flight without evicting what is still being used.

Order has to be kept. Runs are pushed in the same order the calls used to be made, and `hits` is filled in run order. So blocks are still handled in the same order, and so are the edges each proposes. The work counts stay the same as well: `blocksTested` still adds each run's length, and `piecesTested` now adds `hits.size() * blockSize` in one step instead of `blockSize` per hit, which is the same total. The box test becomes the negation of the old skip condition, written as `<= margin` and `>= -margin`, so boundary cases keep their meaning.

Edge cases: an empty run must not be prefetched, since `end - 1` would point before its start, so the prefetch is guarded by `next.end > next.begin`. A run with empty cells still adds zero to `blocksTested`. Prefetching past the last run or hit is avoided by the index checks. The `fetch` helper also issues the last byte separately, so ranges that don't align to 64 bytes are covered. `__builtin_prefetch` ties this to GCC or Clang, which is already the case through `__builtin_ctz`. Faces with no blocks, or that the view misses, are still skipped before `runs` is filled.

Outside this function, the header needs the new `testBlocks` signature with a comment, the `Run` struct, and the two vectors. A test should pin down that the proposed edge sequence is identical, element for element, to the per-range version. It should check this for all three run-building paths (no cells, dense cells, sparse sorted cells) and for faces with empty cells. It should also check that `lastWork.blocksTested` and `piecesTested` come out unchanged. The speed gain itself is best checked with a benchmark on a large model rather than asserted in a test.